When completing `kvt wav --bank` in the shell, nothing useful is offered for the bank value. Completion should suggest the built-in bank name ("default") as well as folders to go into, in both bash and fish, so users can find valid bank arguments without looking them up.

The completion tests already cover commands, options such as `--bits`, `--shuffle` and `--chorus`, and the files a command reads, such as sources for `mml` whatever their letter case, with folders to go into. The value after `--bank` gets no specific treatment yet, so a user typing `kvt wav --bank d` gets no hint that "default" names the built-in bank. The bank argument is probably either that built-in name or a path, so the completer should offer the literal "default" alongside folder names. It should not offer arbitrary files in place of folders. I add that candidate in the bash and fish generators, and zsh probably needs a look too.

For tests, bash with `--bank d` should yield exactly "default". The fixture has no folder starting with d, so this also confirms that "default" is offered even when no folder matches. With `--bank s` it should yield only "sub", the folder, and not "song.MML" or other files. Fish should list "default" followed by a tab and a description. I pin its presence only, not the wording.